The "insert the game disc" messages and the save banner name the product by a different per-language title than the one on the game's title screen. Players should see one name, "Puzzles", in every language, so the disc prompts and save data match the game.

Right now the disc messages, system text ids 103 and 104, carry a localized product title per language. The tests pin that down: the English 103 text must equal a sentence containing "MINDORA DIZEVUREVI", and languages 4, 5 and 6 must contain their own titles. The save banner follows the same idea by looking up a title from the console language. I want "Puzzles" everywhere, so the table entries for 103 and 104 have to change in every language. The banner code drops its language lookup and uses one fixed title. StorageManagerWiiForceEnglishOnly stays as a no-op so existing start-up callers still build.

For the test, I keep an exact match on the English 103 string. For the other languages I only check for a substring, because the rest of each sentence is translated. A loop over languages 1 to 8 and both ids, printing the id and language on failure, catches any entry I miss. I should confirm the table really covers all eight languages.